The audio device is opened only after the first countdown frame is on screen. The first beep, "3", therefore waits on device setup and may come late or be cut short. Open the device before the countdown starts so the first beep is heard on time. The game should still play silently when no device exists. Sound creation should also never make the launch fail, even where no thread can be had.

Today `showCountdown` takes an optional `firstFrameShown` callback and calls it once, after the first `showFrame`. `runGuarded` uses that callback to emplace the `AudioDevice`, so finding a device stays off the first-frame path. The cost is that the "3" cue is asked of gameSound before any device exists, and that beep has to wait for the device. I would rather open the device right after `making.get()` and before `showCountdown`, while the countdown is still being prepared. The callback then has no user, so I drop the parameter, the `anyShown` bookkeeping and the `<functional>` include, and update the doc comment.

Separately, `std::async` with `launch::async` can throw `std::system_error` when no thread is available. I'll wrap it in a helper that falls back to `launch::deferred`, because sound is never worth failing over. A test should check that the device is open when the first countdown cue plays, and that a missing device still lets the game run.